The job rehearsal command cannot take its script from a pipe. Standard input or a process substitution gives a file with no size and no way to seek, so the current reading breaks down. Naming a folder as the script gives only a vague "cannot open" message. A long rehearsal is also slow because the data is made durable after every record. And if standard output goes away partway through, the command keeps writing records. I want scripts read from anything that can be streamed, with the same size and line limits and clear errors. The data should be made durable once, with any failure reported, and the command should stop when its output fails.

Today `readScript` opens the path with a plain `QFile`, rejects it if `file.size()` exceeds `kMaxScript`, and then reads it with `readLine(kMaxLine)` until `atEnd()`. That only works for a regular file. A pipe reports size zero, so the 16 MB limit is never enforced. `atEnd()` and line reads on a sequential device are not something I want the parser to depend on. A folder either fails to open or opens and reads nothing, with no hint of why.

My plan is to open through a platform helper that accepts FIFOs but reports a directory as `NotRegular`, and to add " (a folder)" to the message in that case. Then I read the whole stream in 64 KB chunks until an empty read. An empty read with an error set is a read failure that names `errorString()`; without an error it is the end. I check the size limit as the text grows, so a pipe that never ends cannot use more than about the limit plus one chunk of memory. I then split the buffer at each '\n' myself instead of asking the device for lines. That keeps the parsing the same whatever the source was.

The line limit has to mean the same as before. With `readLine(kMaxLine)`, a line fails when `kMaxLine - 1` bytes come back without a newline. In other words, its content without the LF reaches `kMaxLine - 1`. So the new test compares the slice length minus its LF, if it has one, against `kMaxLine - 1`. This also covers a final line with no LF. Line numbers still count from 1 and still advance for each line, including skipped ones. An empty stream gives no lines.

Two more things go with this. I'll set `deferSync` on the environment so the output is made durable once at the end rather than after each of thousands of records. That means the run has to be flushed explicitly after the loop. If `run.flush()` returns a problem, I print it on err and return `ExitRefused` without the summary line, since the counts would claim records that may not have been made durable. Second, at the top of each script line I check `outputOk(io.out)` and stop if it fails. Past that point, writing more records that nobody can see is pointless. The flush still runs afterwards so what was written stays consistent. This probably relies on the appending file's single final sync checking the size, which still needs a look.

Tests should cover these cases:
- a script fed through a pipe is parsed fully;
- a piped script over 16 MB is refused with the size message;
- a folder given as the script gets the "(a folder)" message;
- a line whose content is exactly `kMaxLine - 2` bytes passes, and one byte more fails with the right line number, with and without a trailing LF;
- a failing flush gives `ExitRefused` and no summary;
- a closed output stops processing.